Several test suites each carry an identical fixture: reset the station, start a simulated line on port 1, and open the link with the default selection. Any change to that start-up has to be made in each copy. The setup should be defined once in the shared test support and reused by every suite that needs an open link.

Today LivePoll declares its own testing::Test subclass. SetUp calls testsupport::ResetStation, asserts line.started(), and asserts OpenLink(testsupport::DefaultSelection()) returns 0. TearDown resets the station again, and the fixture owns a SimLine on port 1. ProgramRead and PageModel repeat the same body, so the code that brings up a station with an open link is copied, not shared. I am moving it into a common base in testsupport next to DefaultSelection, with a comment saying what state it leaves the station in.

LivePoll adds nothing to the base, so a type alias is enough and there is no need for an empty subclass. ProgramRead can become an alias the same way. PageModel keeps its Values helper and its PageState member, so it derives from the base instead. Once the fixture bodies are gone, the using testsupport::SimLine declarations no longer have any users and can come out. The tests should behave exactly as before: the same station reset, the same port, the same assertions on start-up.